The date-text test file also holds two tests of media and avatar object names. They change process-wide state, a stored host id in the standard user defaults and a fixed clock, and never put either back. The date-text file should test date texts only and leave nothing behind that could change the result of another test, such as tests of the settings file. Object-name coverage should live where it belongs.

The file opens with the date-text tests, such as `TimesNoCalendarHoldsAreNoDate`, which only call `MyMD5::detailDateStrFromTimeStamp` and `dateStrFromTimeStamp`. The two `ObjectNames` tests are different. `MediaFileNameIsHostIdLocalTimeAndExtension` writes "123" under `keys::HostId` into `ns::UserDefaults::standardUserDefaults()` and calls `ns::Clock::setFixed`. `AvatarNamesOfTheSameSecondDiffer` fixes the clock again. Neither resets anything afterwards. Any later test in the same binary then sees a stored host id and a frozen clock. The settings-file tests that reset and rewrite the standard defaults are the kind of test that should not inherit that.

I could add teardown to the two tests. But they are not about date texts, and they are the only reason this file pulls in `UserDefaultsKeys.h`, `Clock.h`, `UserDefaults.h` and `QRegularExpression`. So I am taking both tests out of this file and dropping those four includes. The `MyMD5.h`, `LocalZone.h`, gtest and `<limits>` includes stay, since the date-text tests still need them.

What still needs a look is whether the host-id file name and the "avatar/<32 hex>.jpg" avatar name stay covered. Those facts are worth keeping: the file name built from host id, local time and extension, and two avatar names taken in the same second being different. If the tests are not already elsewhere, they belong in a file about object names, with a fixture that restores the clock and the defaults. This file should still build and pass on its own.